Two-part camera updates fail in cases where they should go on. A device that spends minutes erasing before its first block is given up on, even though it is still within the allowed number of failed status requests. After a USB communication failure in the second run, a camera that comes back in update mode starts over, or never gets its second part. Files with one empty section are rejected outright instead of writing the other part. I want these cases to finish correctly, each part written once, with an already-sent part never reported as written again.

Today PollDownloadIdle takes a start tick and ends the wait once kBlockPollLimitMs have passed since then, whatever happened in that time. Under Poll::Tolerant, failed Getstatus calls are meant to be bounded by their own count: the 1000th failure in a row ends the wait. A device that is erasing for minutes lets each status request time out, so wall-clock time runs out long before the failure count does. The two limits clash, and the time limit wins in the very case the tolerant rule exists for.

To fix this, I measure each request and add its duration to a running total only when Getstatus succeeds. The limit then means what its name suggests: a device that keeps answering without ever reaching DFU_STATE_DNLOAD_IDLE. Failures are bounded by the counter, which resets on every answer as before. I could have raised kBlockPollLimitMs instead, but that would also let a busy, answering device hang on much longer, and any erase time would still be guessed. Separating answered time from failed time keeps both bounds meaningful. I should check that the time an answered request takes covers the device's own poll wait. Otherwise the limit may no longer bound a device that answers busy quickly.

EndWithCommunicationFailure clears g_bFirstPartWritten, g_bForceFirstPart, g_bWritePart2 and g_dwBlocksSent. It already keeps g_bUpdatedFromHIDMode so that the camera sent into update mode can still arrive. Clearing the part state defeats that: if the second run fails and the camera comes back, the engine no longer knows the first part is done. So the failure path leaves that state alone. The reset still has to happen, but at the point where a new update really begins. Loading a new image through LoadFirmwareImage is that point, since it already releases every section of the previous file. So the clearing moves there.

Empty sections are the other problem. WriteImagePart2 bails out when the size is 0, and the MCU and FPGA paths reject any zero-size section. The null-buffer check has a different purpose: a section that has been sent is released, so a null pointer means "already written" and must keep failing. A zero size only means the file has nothing for that part, and the comments describe an empty section as sending no packet. So only the null checks stay in those paths. WriteImagePart1 is the exception. A run that sends no block gives the device no download to end with the zero-length request, so it would not restart for the second image. An empty first image that is due to be written must therefore still fail, and before anything is erased. I keep that check and explain it in the comment.

The edge cases are an empty first image when the update starts on a device already in update mode, which only needs part two and should succeed, and an empty second image, which should succeed with nothing in image2. Because part state now survives a failure, a stale g_bWritePart2 could carry over into an unrelated update. That is why the reset in the loader matters.

The tests should cover these cases. Tolerant polling should succeed through 999 failures and fail at 1000. It should also succeed with 30 failures of 5000 ms each followed by one busy answer, which is over two minutes of wall time. A table of one-empty-section files should cover FPGA, MCU and two-part images, checking flash contents and that a failing case erased nothing. The faulty-update scenario should continue after the camera is re-plugged in update mode, finish with both parts correct and report exactly two downloads. The old expectations that the part flag and block count are cleared after a failure have to go.